The preview library's public header only offers the Report Destination window. Programs that drive the preview cannot open its other small dialogs. These are Go To Page, Mark Pages by Range, Page Search, the two fixed yes/no questions (cancel the report and exit, delete the unmarked pages), the developer call summary, and the View and Print Defaults window. Callers need to reach each of these through the exported interface, with the same fixed-width string results and return codes the existing callers already expect. Without that they cannot replace the old preview dialogs with the new ones.

Today the header exports only QVR_REDIRECT. It takes the PreviewSession and PreviewPageQueue and shows the destination window. The rest of the preview's dialogs have no exported entry point. I want to declare them next to it with the calling conventions callers already rely on. QVR_JUMPPAGE returns a page from 1 to pageCount, or 0 when cancelled. QVR_MARKRANGE returns an 11-character string: a 5-character left-justified from, a 5-character thru, and a "0"/"1" for deleting unmarked pages. A from of 0 means cancelled. QVR_SEARCHTEXT edits a 34-character packed string and returns 34 blanks on cancel. Packed strings and integer codes are awkward for new code, but keeping them lets the existing callers pass their buffers through unchanged. So I am not redesigning the results as structs.

There are edge cases I have to document precisely. QVR_MESSAGE answers 2 (Yes) or 4 (No) only for the two known question codes. Any other code asks nothing and returns 0. I give those codes names in a small enum so callers stop passing magic numbers. QVR_SEARCHTEXT clears PVIQUICKSEARCH and sets it only when quick search is chosen. It offers that choice only when PVIALLOWQUICKSEARCH is set. QVR_USERDEFAULTS uses at most 32 characters of the section name and opens nothing for a blank name. It takes orientation from PVILANDSCAPE, not from its orientation argument. The argument is still accepted, with a default, because some callers pass it. It changes PVISCROLLPAGE in place and leaves PVGCOPIES as it was on cancel.

These dialogs are modal, so tests need to answer them through the scripted dialog service. That service is also gaining a colour request, which the defaults window probably needs. The Options-tab layout pictures are moving into a shared picture source, probably so the defaults window can reuse them. Tests should pin down the cancel results (0, the "0" from, 34 blanks), the 0 answer for unknown message codes, the blank-section no-op, and the PVGCOPIES restore on cancel.